The end-to-end test sources for the CLI (the test cases, the process-running helper, and its header) do not match the project's formatter style. Running the formatter over them produces a wall of whitespace-only changes, which buries real edits in review and makes any format check fail. I want these files brought in line with the formatter's output so that reformatting them becomes a no-op. This is purely cosmetic: every test input, expected output, environment and helper behaviour must stay exactly as it is now.

The e2e test file and its helpers are hand-wrapped in places where the formatter wraps differently. Examples include the `Case` initializers in `ExpandsWithTheExactEnvironment`, the `expect_outcome` calls, the `pollfd` array and the ternary around `::write` in `pump`, the `pump` call in `run`, the pattern string in `TempDir::TempDir`, the `written` check in `TempDir::write`, and the trailing comments on `Invocation`'s members. None of this affects behaviour. It just means the files are not stable under the formatter. The fix is to let the formatter decide all of it, which is probably the project's configured style, rather than nudging a few lines by hand and still leaving drift.

The part that needs care is the string literals built from adjacent pieces. `"text\r\n\x1a" "after\r\n"`, `"%A%\r\nmore\x1a" "after"`, and the three-piece `typed` string in the terminal test are split on purpose. A `\x` escape keeps consuming hex digits, and the letters that follow (`a`, `c`) are hex digits in all but the `rest` piece. Joining the pieces would change the bytes, so the Ctrl-Z cases would stop testing a lone 0x1a byte. The formatter only moves each piece onto its own line and keeps the pieces separate, so the bytes stay the same. I must not "tidy" those literals into one. The same goes for the `"a\0b%A\0%\x80\xff"s` case, which relies on the `s` suffix to keep its embedded NULs. Nothing about it changes here, but it is worth not touching.

Everything else is whitespace in argument lists and initializers. The `Case` entries that were packed onto one line now put input, environment and expected output on separate lines where they no longer fit together. The `BundledExample` call to `run_file` moves onto the declaration line. `LongNamesAreLookedUp` rewraps its `expect_outcome` arguments. In the header, the formatter realigns the trailing comments on `args` and `env` to the column of `stdin_data` and `stdin_path`. That is a comment column shift only; member order, types and defaults such as `"/dev/null"` stay as they are.

I considered only partly reformatting, for example keeping the hand-broken `Case` tuples because they read better. But a partial pass leaves the files unstable, and the next person to run the formatter reintroduces the churn. If some layout really matters, the right tool is an off/on guard around it, and I don't think any of these are worth one. So I accept the formatter's output for all three files. Other e2e sources may drift the same way and probably deserve a check with the formatter in the same pass.

For verification, there is no new behaviour to pin down. The existing e2e suite should pass unchanged: the same expansions, the same Ctrl-Z truncation in the file, pipe and terminal cases, and the same large-file and long-name results. Running the formatter again over these files should produce no changes. If any Ctrl-Z case started failing, that would most likely mean a literal was accidentally merged.